When a polynomial has a root just beside an exactly representable dyadic root (for example 1 and 1 + 2^-k, or -1 - 2^-k and -1), the exact refinement can finish with a box whose left end is that neighbouring root. Read as a closed interval, as the boxes and the engine read it, the box then holds two roots. Every closed box, on every road (polynomial, RUR, basis), should hold exactly one root, and the boxes should be disjoint.

refine_root_exact currently bisects, or in the fast-refine mode jumps and predicts, until test_prec_root_exact fails, and then returns 0. The record isolates its root in the half-open ]left, right], so a left end where Q vanishes is fine in that sense. But it is the root just before, and any reader that takes the box as closed sees two roots. Bisecting moves the left end off the dyadic root once the width falls below the gap between the two roots, so continuing to bisect fixes it.

I plan to move the existing width loop into a helper, refine_root_width, inside the anonymous namespace. The fast path's early return then only ends the width phase rather than the whole function. The public refine_root_exact calls it and then fixes up the left end. The end signs are exact: 0 means a root, and 2 means not yet decided. So if sign_left is 2 I evaluate it once with sign_eval_horner_binrat_bz, and then bisect while it is 0. This relies on each dichot_rn_bz move of the left end setting its sign, as the new comment says. A point record (rn_bz_is_point) is already exact and must be left alone in both steps. The header comment should state the stronger guarantee.

A test should use roots 2^-k apart beside a dyadic root (k = 64, 200, 1000), including a sparse case on the negative side. It should run UISOLE, RISOLE and GISOLE at several precisions, with and without a constraint, and check with PARI's polsturm that each closed box holds exactly one root and that the boxes are disjoint.